The preview's path view draws and hit-tests its own polylines, but the tests, and the comments on the drawing it builds, still treat the scene's strokes as what gets drawn. The tests should check the strokes the view actually draws, and the comments should say plainly what each part of a drawing holds.

A PathDrawing holds a check::PlotScene, a vector of PathPolyline, a rendered QImage and the bar lengths. The scene's comment only says that no views means nothing to draw, and the polylines carry no comment at all. A reader could easily take scene.strokes to be what ends up on screen. The tests make that assumption: they count scene strokes, and bound-check and click them through their flat xy arrays. What the view paints and picks from is probably the polylines. I give PathView a polylines() accessor next to scene(). I move the tests onto PathPolyline: points instead of xy pairs, and QColor::blue() instead of colour.b. The scene stays for its views and texts, which the frame check still needs.

In this struct I only reword and realign the comments. The scene is for its views and texts, and the polylines hold the strokes, one each. Nothing else in it changes.

The click test now also requires at least two points, so it can take a midpoint. The tests should still pin down three things. Feed moves stay inside their view frame. An empty program yields no polylines. A click on a feed move highlights a line that passes through that point.